The split of a non-count study into two halves draws its noise from an approximation to a Gaussian, not a true one. The header describes the noise as "near-Gaussian", and its tails and kurtosis differ from a normal's. The halves should carry genuinely Gaussian noise with the study's own correlation and a quarter of its variance, so that the split's statistics can be relied on exactly.

Today splitStudy fills each instant's `field` with nearNormal. That helper takes one 64-bit draw, sums its four 16-bit uniforms, centres the sum and scales it by sqrt(3)/65536 to get unit variance. Its comment concedes a kurtosis within 0.3 of a normal's, and its tails are bounded. It justifies this with cost and with the central limit theorem: correlateInstant sums many draws, and results sum many voxels. But that argument only holds after smoothing and aggregation, and it depends on the noise model. Any voxel whose smoothing kernel is narrow, or any caller that looks at single voxels, gets noise that is not Gaussian. The clipping of a half below zero also depends on the tails, and those are wrong. I would rather pay for an exact draw than keep reasoning about where the approximation is good enough.

So I drop nearNormal entirely and construct a std::normal_distribution<float>(0, 1) once per call. Every element of `field` is drawn from it with the same rng, before correlateInstant runs as before. The rng's stream consumption changes: normal_distribution may use more than one engine call per value. Any test that pins exact outputs for a seed will probably need new expected values. The header comment changes from "near-Gaussian" to "Gaussian". A test should check two things over many seeds: the halves' sample mean and variance of e, and a tail or kurtosis statistic close to a normal's.